Callers often need to know only whether any character in a range of the origin spans came from a given origin (typed, peer or status). Today the only way is to build the full list of runs for that range and scan it. A direct yes/no answer is wanted.

Right now `OriginSpans::runs(from, to)` walks the spans from `indexAt(from)` while `m_starts[index] < to`. It pushes a length and an unpacked stamp for each span into a vector. Asking "does this range contain peer text?" therefore allocates and fills that vector only to throw it away. I am adding a `holds(from, to, origin)` query that uses the same loop bounds but compares `unpack(m_stamps[index]).origin` and returns true at the first match. Sharing the bounds keeps the two functions consistent. A span that starts before `from` still counts, and a span that starts exactly at `to` does not. When `from >= to`, the start index is `spanCount()`, so an empty range returns false. The probable caller is the widget's new editability logic, which still needs a look. While I am in the header, I am only reflowing `pack` and `unpack`, with no change in behaviour.

Tests should cover several cases. An empty or reversed range returns false. A range inside one span reports that span's origin. A range that ends exactly where a span of the target origin begins returns false. A match found only in a later span returns true. Where it applies, `holds` should agree with scanning `runs` for the same range.